The linked-file band takes a bag of optional callbacks from the control it lives in. Every one can be left empty, so the band guards some of them (the link dialog, the check-in update) and simply trusts the rest. It is unclear what a host must provide. The control also has to know to wire the band's store reply (code 5) itself. I want the band to declare one complete contract that the compiler checks, and to register its own reply handler while still leaving an existing handler alone. Behaviour should stay as it is today.

Right now LinkedFiles keeps a Hooks struct of std::function members, and DossaroCtrl::linkHooks fills it with lambdas. The code treats those members unevenly. AddWebLinkCommand checks `m_hooks.newLinkForm` before calling it. UpdateNewFile checks `m_hooks.updateCheckIn` before calling it. But thumbnailCells, addFile, deleteNodesFromUI, getNextNewFile and raiseActionText are called with no check. A host that forgets one of those unguarded members fails at call time, which is probably a std::bad_function_call, and nothing catches it earlier. On top of that, setupLinksAndFind in the control checks `hasHandler(5)` and installs a lambda that forwards to `m_links.UpdateNewFile`. So the band's reply wiring sits in a place the band does not own.

I'll replace Hooks with an abstract interface, LinkedFilesHost, that has pure virtuals for all seven needs. DossaroCtrl already privately inherits ThumbnailCells and LinkedRows, so adding LinkedFilesHost as another private base fits the existing pattern. thumbnailCells and raiseActionText already exist on the control and only need `override`. newLinkForm, addStoredItem, deleteNodesFromUI, getNextNewFile and updateCheckIn become thin members that forward to the existing methods. I prefer this to keeping the struct and asserting every member is set: the compiler then enforces completeness, and the two defensive checks can go away. The newLinkForm override can still return nullptr when there is no dialog factory, and AddWebLinkCommand already raises CantCreate on a null form, so that path stays the same. I'm renaming addFile to addStoredItem so its purpose is clear on the interface, while it still calls AddFile.

For the replies, LinkedFiles::registerReplies(ReplyTable&) will install the handler for 5 only when none is there yet. That is the same condition the control used, and the upload relies on it to add its own steps to the same handler. The control will then call `m_links.registerReplies` and `m_find.registerReplies` side by side. The find side is a matching change that has to land together, since the 35/36 wiring leaves the control too. The band's constructor now stores a reference to its host, so it must not use the host while the control is still being built. The header comment will say that ctx and host are only stored.

Edge cases. UpdateCheckIn used to be skipped when the hook was empty; now it always runs when the reply carries checkedIn. In DossaroCtrl that hook was always set, so nothing changes there. The replace check still comes after addStoredItem, so I'm leaving that order as it is.

Tests should use a fake LinkedFilesHost and pin down the following:
- registerReplies leaves a handler that is already on 5 in place, and installs one when 5 is empty.
- A reply on 5 reaches UpdateNewFile.
- With vcOn and replacedFiles set, deleteNodesFromUI runs when replaced is non-empty, and getNextNewFile is skipped for web links.
- Otherwise, raiseActionText is called with "1" and "Param1=…" when replaced is non-empty, and updateCheckIn gets the checked-in text.
- A null form from newLinkForm produces the CantCreate error.